Scripts cannot give one player a 3D text label of his own. CreatePlayer3DTextLabel, DeletePlayer3DTextLabel and UpdatePlayer3DTextLabelText are missing, so gamemodes that rely on them fail to find the natives. The server already keeps a per-player label pool, but nothing reaches it from a script. That pool also keeps its own copy of the label record and writes the create message by hand, separately from the global labels. Both kinds should be one record sent in one wire form, so the two cannot drift apart.

Today PlayerLabelPool keeps its own PlayerLabel struct. It holds the text, colour, separate x, y and z floats, drawDistance, testLineOfSight, virtualWorld (defaulting to -1), and the two attached ids. Create takes the position as three loose floats. SendCreate writes the wire id, colour, coordinates, draw distance, line-of-sight flag and attached ids field by field, then encodes the whole text with the StringCompressor. The global labels already have a TextLabel record and a create message of the same RPC, RPC_TextLabelCreate. So the player pool is a second hand-written copy of the same layout.

The missing piece is the three natives. When I write CreatePlayer3DTextLabel, its x, y and z arguments come in as a run of cells. The natives file already reads those through VectorArgs into a Vector3. Rather than split that vector back into three floats, I'll have Create take a const Vector3&. That is the shape the global pool's record uses, with a position member.

I could keep PlayerLabel as its own struct and only change the signature. But then SendCreate would still carry its own copy of the byte layout. I'd rather make PlayerLabel an alias of TextLabel and have SendCreate call the shared WriteTextLabelCreate with the wire id (row plus kPlayerLabelWireBase) and the record. The player pool then no longer needs the StringCompressor include or <string>, and any later fix to the encoding reaches both kinds of label. The cost is field names: testLineOfSight becomes testLOS and the coordinates become position. I also lose the struct's default of -1 for virtualWorld. TextLabel's default is probably something else, so Create must set virtualWorld to -1 explicitly to keep a player's own label visible in every world.

Several things have to hold. The lowest free row is reused after a delete. After kMaxPlayerLabels rows, Create returns 0xFFFF and sends nothing, and that limit applies to one player only. The attached ids stay as given, even 0xFFFF. Text of any length still goes whole, so the shared writer must not cut it short. CreatePlayer3DTextLabel returns kNoLabel for a player who isn't connected. Delete and update answer 0 unless the player is connected and the label row is in use. The line-of-sight cell is masked to a byte.

Every caller of Create needs updating. That includes World::GiveScreens in the test helpers, which gives each joining player a label, and this label test file. In the tests, three zero floats become an empty brace {}, and real coordinates become {1.5f, -2.5f, 3.0f}. The rest of each call keeps its order: draw distance, attached player, attached vehicle, line of sight. Once the coordinates are a single argument, a call like Create("", 0, 0, 0, 0, 0, 0, 0, 0) shrinks to Create("", 0, {}, 0, 0, 0, 0).

The existing tests should pin the behaviour across the move. The first test sends a 3018-character text with a colour code and a non-zero position. It checks the two messages go to the owner under row plus 1024, so it should show the shared writer gives the same bytes as before. The other tests cover update as a delete and then a create, a freed row coming back, the limit of kMaxPlayerLabels refusing further labels for one player only, and Reset or a disconnect clearing labels on the owner's client only. The new natives probably want their own rows in the natives tests: a good and a bad player id, a good and a bad label id, and the RPCs sent for each.